A modify is answered as successful even though nothing makes sure its changes have reached the disk. A crash right after the reply can lose a change the client was told succeeded. A successful modify should be durable before it is acknowledged, and a failure to make it durable should come back as a store failure. The durability work should not hold up other writers, and it should not add one sync per operation when a caller is already batching several operations.

Today ModifyEntry takes ldbm_update_lock partway into its body and holds it to the end. It fetches the current entry with id2entry, calls ApplyAndStore on a private copy, returns the entry to the cache and hands back ApplyAndStore's result. Nothing flushes the files afterwards, so LDAP_SUCCESS can go back to the client while the stores still sit unsynced. The obvious fix is to sync inside the existing guard. I don't want that. A sync is slow, and every add, delete, modify and modify-DN waits on that lock. So I am scoping the MutexGuard to a block, keeping rc outside it, and committing after the block. The early return for LDAP_NO_SUCH_OBJECT stays inside the block, so that path never commits. Modify-DN can afford to sync under the lock because renames are rare. Modify is common, and its sync should be shared with other writers' syncs instead of serialising them.

I commit only when rc is LDAP_SUCCESS, and I use ldbm_commit_unless_deferred. That way a caller running a deferring scope, such as the merge path in add, does its own single commit before it logs replication. If the commit fails, rc becomes ldbm_store_failed(op) so the client does not see success. The header comment should say the commit happens after the lock is released. A test should check three things. A modify whose sync fails returns the store-failed result. A refused modify does not sync. Inside a deferred scope no sync happens until the scope commits.